Every step module hand-writes its own test setter lambdas that assign a widget's `value`. The missing-values step has three of these for columns, strategy and value. This copy-paste spreads across the step bindings and is easy to get subtly wrong. The test setters should behave exactly as before but read as one-line declarations.

In the missing-values step, `test_set_columns`, `test_set_strategy` and `test_set_value` are each a multi-line `.def` around a lambda. Each one takes `Self` and a `py::object` and sets the `value` attribute of a named widget attribute: `columns_input`, `strategy_input` or `value_input`. Apart from the attribute name they are identical. The other step modules (indicator columns, unpivot, category codes) repeat the same pattern for their pickers. I'm moving the pattern into a shared helper in `quivera/written_code.hpp`, `written::sets_value_of(name)`. Each `.def` then becomes one line, and the `py::arg` names stay as they are.

The helper has to return something pybind11 can bind as a method with signature (self, value). Otherwise the keyword names `columns`, `strategy` and `value` would no longer match. A test should call each setter by keyword, then check that `get_code` or the matching widget picks up the new value. The behaviour must stay unchanged.